A record source that is a valid SELECT query but does not begin with the word SELECT, for example one that starts with a comment, cannot be opened today. If the text has spaces or parentheses, the open is refused with "it is not a SELECT statement". If it does not, it is reported as a missing table or view. Such a query should open read-only, the same way a plain SELECT does. Non-query statements should still be refused, and a misspelled table name should still give the "Cannot find the input table or view" error.

In `openState`, when the source is probably not a plain SELECT, I look up `name` among the file's tables and views. If the lookup finds nothing, the current code guesses from the text. If `name` contains a space, tab, newline or '(' it prepares the source with `prepareQuery`. That is only so a bad statement surfaces its own error. It then calls `refuseWriting` with "it is not a SELECT statement" regardless. Otherwise it fails with `kTableNotFound`. A query led by a comment therefore never gets a chance, even though SQLite can run it and `prepareQuery` would accept it.

The better test is to let `prepareQuery` decide. Its checks already reject what should not be read, so any source it accepts is a genuine query, and I can materialize it just as the SELECT path does, with `source` as both arguments. One might keep the whitespace heuristic and only widen it. But guessing from characters is what caused this, and a comment can hide any leading text. The fallback message still matters. When preparing fails with `kRecordSourceSyntax` and `name` is a single word, the user almost certainly typed a table name that does not exist. In that case I keep the `kTableNotFound` message. Every other failure is rethrown unchanged, so refusals of non-query statements keep their own code and text.

RecordsetType 0 is a table-type recordset and needs a real table, so a statement reaching this path under that type fails with `kInvalidOperation` instead of being materialized. Because this branch now returns a finished state early, the tail of `openState` has to be shared. That tail builds the `readRow` statement from the field columns, `rowSource` and `rowidName`, sizes `indexes`, and sets `position` to 0 or -1 depending on `count`. I move it into a helper that both exits call, so its behaviour stays identical. I should check that `materialize` fills `fields`, `rowSource` and `rowidName` in a way the helper can use, as it presumably does for ordinary SELECTs.

Tests should cover several cases. A SELECT preceded by a line comment and by a block comment should open, show the expected rows and be read-only. A statement such as DELETE, prefixed by a comment, should still be refused, not materialized. An unknown one-word name should give `kTableNotFound` with the file name in the message. A query source with RecordsetType 0 should give `kInvalidOperation`. A multi-word syntax error should report the syntax failure rather than a missing table. I should also confirm that an empty result sets position -1.